A process that is killed or crashes while reading or attached to a version stays registered in the version table for good. Writers and deletes then stay blocked by a reader that no longer exists. Updating the table should drop registrations of processes that have ended, where this can be told reliably. When Release cannot remove a stale, unused version directory, the caller should be able to learn which one and why.

Today the updating constructor of ZELI_VersionTOC takes the lock and calls Read(), and nothing else. Any pid left in a version's readers or attached lists by a process that died stays there until someone unregisters it, which never happens. After the read succeeds, I want to call a cleanup step, only when the lock is held and the table is compatible for writing. Nothing should be dropped unless this process is going to write the table back. A pid can be reused, so liveness alone is not enough. I compare against the table file's modification time through ZELI_OS_ProcessHasEnded(pid, written). I also skip the step on non-local file systems, where pids belong to other hosts, and when the mtime cannot be read.

Writers that ended stay registered on purpose. Their leftovers belong to a forced create, not to the next writer. If the cleanup throws, it sits inside the existing try block, so the lock is still released.

Separately, Release swallows the ZELI_Exception from DeleteVersionDir. I will keep the first failing path and its e.what() so callers can report it. Tests should cover:
- a dead reader is dropped and a live one is kept;
- a dead writer stays;
- nothing is dropped on a read-only open.